While a time retrieval waits on the network, the view's events only run on a 10 ms throttle. With the clock standing still they run once, at the start. The view should get its events at every network wait, so it stays responsive while a send or read is pending. Fast rows should stay throttled.

Today the retrieval runs the view's events at most every 10 ms, measured by the clock. When the clock does not advance, as in `EventsRunAtMostEveryTenMilliseconds` with `step` at zero, they run exactly once, at the start, no matter how many sends and reads follow. That ties the view's chance to react to elapsed time rather than to the points where the retrieval actually waits on the network. So a pending send or read does not by itself give the view a turn. I want one event run at each network wait: the send and every read. The 10 ms throttle still governs the stretches between waits, where chunks and rows arrive quickly.

Dropping the throttle entirely would run events per row and flood the view. Keeping only the throttle misses the waits. The test keeps the still clock and a 50-row page, which should list 51 lines, and expects `eventRuns` to equal 1 plus `internet.reads`. That pins down that the send and each read count exactly once. The run "at the start" is probably now the send's wait rather than an extra one. With the clock frozen, the throttle should add nothing. I will rename the test and its comment to say this.